varnelctl's command line is too narrow. `--device` only takes a number, so there is no way to pick a box by its name or path, or to act on every connected box at once. `list` leaves out each box's name and has no machine-readable form. There is no `--version`. `set --help` does not say which settings exist. Unknown words and some errors come out as the parser's own, sometimes multi-line, text. A log file that cannot be opened is reported as a usage mistake. Scripts and people managing several boxes need all of this tightened up.

Today the front end parses `--device` as an int checked with CLI::PositiveNumber. It builds a DeviceLink around the backend right here and hands `link`, the index and the request to RunBoxCommand. `list` goes to ListBoxes(link, out), which prints index, family, vendor:product and path. The parser is told `require_subcommand(1)`, so CLI11 writes the message when the command is missing or unknown. When MakeBackend cannot open the `--sim-log` file, it throws with kExitUsage. The catch blocks print `what()` exactly as they get it.

The needs follow from that. A box is easier to address by its custom name or its path than by scan order, which can shift between runs. "all" lets one invocation fan out over every box. So `options.device` becomes a string defaulting to "1", and the PositiveNumber check goes away. Resolving an index, name, path or "all" belongs with the box-selection code, which I'll call as RunOnSelectedBoxes(*backend, options.device, request, streams). That code now has to reject 0, out-of-range indices and unmatched names with a clear message, and I still need to look at how it does that. The DeviceLink construction and trace wiring move behind that boundary too. Here I only pass a ToolStreams holding out, err and the trace flag. The selection code can then open one link per box when the choice is "all".

For unknown input I'd rather own the wording than keep `require_subcommand`. I switch to `allow_extras()` and, after a successful parse, inspect `app.remaining()`. Any extra that starts with '-' is reported as an unknown option. Otherwise the first extra is reported as an unknown command. If nothing was chosen at all, the message lists every command. Each case throws CliFailure with kExitUsage. That call runs inside the try block, so it exits the same way as other failures. Options are checked before commands on purpose, so `varnelctl --bogus status` names the real culprit. I still need to confirm how extras behave after a subcommand, in case CLI11 hands them to the subcommand rather than the parent.

`--version` uses `set_version_flag` with the text "varnelctl " plus kVersionText, and catches CLI::CallForVersion to print to `out` with exit 0. That needs the version header to live under link rather than app, so the GUI's includes for about_dialog and the main window move along with it. `list --json` adds model, firmware and port, and the plain list gains a name column. ListBoxes now takes the backend and the streams and returns its own exit code. The `set` subcommand gets a footer from SettingsHelp naming the settings. The rename help states the real rule, at most 16 Latin-1 characters and no '#', which matches the name checks in the session code.

Every printed error goes through OneLine, so multi-line parser or failure text becomes a single `varnelctl: …` line that scripts can grep. A sim-log file that can't be opened isn't a mistake in the arguments. It becomes kExitDeviceFailed, in line with other I/O failures.

Tests should pin down several things. `--version` prints "varnelctl " and the version, and exits 0. An unknown option and an unknown command each produce their quoted message with the usage exit code. A bare `varnelctl` lists the commands. `--device` resolves an index, a name, a path and "all" against simulated boxes, and a missing name fails. `list` and `list --json` show names and the JSON fields. An unwritable `--sim-log` exits with the device-failure code. No error output spans more than one line.